When no LDraw folder has been chosen, the default folder offered today comes only from LDRAWDIR, or else falls back to a generic default. Many users have an LDraw library installed in a usual place without setting that variable. The default should find such an installation, including one kept as zip archives, so those users start with a working library path.

Today defaultLDrawFolder reads LDRAWDIR with std::getenv. If it is set and non-empty, it returns that value with a trailing separator. Otherwise it returns defaultFolder(). An installation in a common location is never looked for. Now that the library can be opened from complete.zip or library.bin, a folder holding only archives should also count. The library code already answers whether a folder holds an installation. So I will list the usual library folders with usualLibraryFolders, check them through a NativeFileSystem with findLibrary, and return the first match.

Only when nothing is found do I keep the LDRAWDIR fallback, still with the trailing separator, and then defaultFolder(). That does mean an installation found in a usual place wins over LDRAWDIR. I read environment variables with qEnvironmentVariable and convert them with toPathText. That way non-ASCII paths probably survive on every platform, which getenv might not manage. The command line should get the same search as a lazy fallback. A test should check that a folder holding only an archive is found, and that an empty search result still falls back to LDRAWDIR.